When a saved game is loaded over a location that has just been entered, or over a world that kept running after the save, pick-up things the save did not hold stay in the world. A crate the player picked up before saving, or a thing shot before saving, comes back after the load. An unnamed thing appears twice, once from the location and once from its record. A thing dropped after the save lingers. After a whole load, the world should hold exactly the saved things, each one once.

Today CObjectList::LoadGame reads each record and looks for an object with the same game id. If it finds one, it calls LoadGame on that object and moves its cell when the position changed. If it finds none, it makes a new object, names it and adds it. Nothing touches the objects already in the list that no record matched. The location puts its things in place every time it is entered, so a crate picked up before the save is simply left there. An unnamed thing cannot be matched by id, so its record makes a second copy next to the one the location placed.

The fix is to track which objects a record was read into, whether found or newly made. After the loop, I destroy every OBJ_THING that has m_bSave and m_bAlive set but was never read into. I gather these objects into a list first and then call Destroy on each, so m_Objects does not change while I am walking it. This has to happen before the LoadInit pass, so nothing resolves a reference to an object that is about to go. I limit the sweep to saveable, living things because only those would have had a record written. Other kinds of object, and things flagged not to be saved, are left alone. If a record is damaged, I skip the sweep entirely: the rest of the save is unknown, and the caller refuses the load anyway. The header comment on LoadGame should say this too.

Tests should save a world where one named thing was deleted, one was shot and one unnamed thing was moved. Loading that save over a freshly entered location, and again over a world with an extra dropped thing, should leave just the saved thing, once, with the stream read to its end and an empty error log.